The printed report can only carry text and rules on portrait pages, so the activity network and the Gantt chart cannot go into it. They should print as pictures, large network diagrams split across several landscape pages that repeat the day axis, so the whole plan appears on paper.

Today a PrintItem is either Text or Rule, and a PrintPage is just a number plus items. The page painter turns twips into device units and lays out text and lines, always on a portrait page. No item can hold a drawing, and no page can ask for another orientation. So the diagrams, which are drawn by QPainter code, have no route into the printed document. I add a Picture kind whose box runs from (x, y) to (x2, y2) in twips. The drawing is held as a shared pointer to a const std::function on a QPainter, so items stay cheap to copy, and pictureSize gives the drawing's own units. The painter scales those units to fit the box. A picture with no painter or an empty size is skipped rather than divided by zero.

PrintPage gets a landscape flag, and the painter turns the device before it calls newPage. The header only needs a forward declaration of QPainter. A sheet's painter can simply draw an image that was rendered ahead of time, which keeps the print path simple. Tests should check that a Picture item scales into its twip box, and that landscape and portrait pages switch the orientation only when it changes.